A whole build of a grouped grid with many groups spends noticeable time and memory giving every group node its own copy of the display text, even though most of those texts are never read. Groups that share a key value at one level have the same text anyway. Group texts should cost little until they are first read. A group must still show the text of the build that made it, even when it is first read after a later rebuild that keeps the groups, or after the field's display format changes.

Today a whole build works out each level's group texts per key value in a table that lives only for that build. It then passes a text pointer to FillGroupNode, which copies the string into the node's FDisplayValue, or asks for the text when none is given. With about one group per parent per key, that is one string copy and one stored string per group. Nearly all of them sit unread in collapsed branches. The tables that already hold one text per value are thrown away when the build ends.

My plan is to keep those per-level tables in the tree after a whole build and mark the groups that came from them. Such a group leaves FDisplayValue empty and copies its text from its level's table the first time DisplayValue is called. DisplayValue is const, so both the flag and FDisplayValue become mutable. To store the table type in the tree, the key-text class has to leave the anonymous namespace under a proper name and be forward-declared in the header. The tree's destructor is probably defined where that type is complete, which a unique_ptr member needs, but I still need to check. I also want the table filled in one forward pass in value order, each value's text made from the first row that holds it. That keeps the texts the same as before, and reading them under each parent walks memory forward.

I could have the node keep a pointer into the table instead of copying on first read. That fails once the tables are replaced. The hard part is that a lazy text must still be the text of the build that made the group. If a later build that keeps the groups remade the tables with a new display format, old groups would pick up new texts. So before any build touches the tables, the tree walks its nodes and has every group still waiting take its text. Only then are the tables swapped. The build code has to call that at the right moment, fill the tree's tables, and pass the lazy flag only for levels whose keys really sit in the table by value, since the lookup goes through AsDouble.

For the edge cases, a null or empty key gets no text, and so does a level with no table or a value the table lacks. A node that has left its tree has no owner and ends up with an empty text. I need to look at whether groups can leave the tree before being read, and if so, have them take their text first. The lookup runs inside a const noexcept accessor, so it must not throw or build anything.

The test should build new groups with all defaults collapsed and read none of their texts. It then changes the Day field's display format and runs a rebuild that keeps the groups. After that, every day-level group should still show the old d/m/2023-style text. A further full rebuild with new groups should give every group the new yyyy-mm-dd text. It should require more than a handful of groups so the check is meaningful.